Block references placed on a layer that is turned off currently vanish completely, block contents included. Only a frozen layer should hide a whole block. When the reference's layer is merely off, the block's entities on their own layers should still draw, and only its layer-0 entities, which take the reference's layer, should disappear.

In addEntity, the visible(e, layer) check runs first. The AcDbBlockReference branch comes after it, so an invisible reference layer makes the function return before addReference is ever reached. That treats "off" the same as "frozen". It also suppresses nested entities that live on layers that are still on. The rule I want is that freezing the reference's layer hides the whole insertion. Turning it off should only affect the children that inherit it, and those already resolve to that layer through effectiveLayer and get filtered by their own visible() check when addReference recurses.

So I move the reference branch ahead of the visibility test. In that branch I look the layer up in m_layers and skip the reference only when the entry is frozen. A layer missing from m_layers still draws. I compute the color before returning, because addReference needs it. Tests should cover three cases: an off layer, where layer-0 children are hidden and other-layer children are shown; a frozen layer, where everything is hidden; and nested references, which I should probably check as well.